The test data tables drift from the project's usual formatting. Trailing comments on the score rows sit in an unnecessarily wide column, and elsewhere several rows are packed onto one line. The tables should be laid out the way the formatter expects, so that running it produces no churn and later diffs stay readable. Test behaviour must not change.

In the score data function, the rows from "fast descent" to "half to even" carry trailing comments explaining the arithmetic, such as 183,33 + 3 and the half-to-even case. Those comments are padded out to a column further right than the longest row needs. A formatter that aligns trailing comments would probably pull them in to one space past the longest line, "fastest descent", and pad the others to match. I will make exactly that whitespace change. The row names, the descent strings, the vittire values and the expected scores stay as they are, so the data set is identical.

The companion test with the settings rows gets the same treatment. Its brace-initialised tuples are currently packed up to two to a line, and I am putting them one per line, which is probably how the formatter lays out that list. I am not reordering rows or editing any values or comments there either. Since nothing semantic changes, the check is that the tests still pass as before and that running the formatter over both files leaves them untouched.